The image button has to follow the reworked push-button base, whose paint now hands each hook a read-only description of the button instead of a bitmap to fill. Today, a state picture whose graphic is not a bitmap makes the paint throw an "invalid graphic operation" error. Such a picture should simply draw the blank picture. Setting Stretch to the value it already has still repaints, and it should not. A new image button must still keep the Custom style and size itself to its own pictures, as it does today.

Right now the image button overrides four getters: GetNormalPicture, GetMouseOnPicture, GetMouseDownPicture and GetDisabledPicture. Each one calls statePicture, which copies the state's picture into a TBitmap the base passes in. If the state's TPicture has no graphic, it falls back to PicNormal. If neither has one, it returns and nothing is drawn. If the graphic is something other than a TBitmap, it throws EInvalidGraphicOperation, and that exception escapes in the middle of painting. PaintPicture then reads the image and transparency back out of that bitmap and stretches it to rect() when m_stretch is set. The base is moving to a TzynButtonOption that carries the rect, the state, the picture as a QImage and pictureTransparent. It asks for a state's picture once, through a single const hook keyed by TzynPictureState. So the four getters fold into one StatePicture(state), which indexes m_pictures by the state. The mutable TBitmap plumbing goes away, along with the Exception.h include.

For the non-bitmap case, I return BlankPicture() rather than throwing. An odd graphic on one state should not break painting the whole button. The no-graphic case still returns a null QImage, and PaintPicture already skips an empty image. PaintPicture becomes const and takes everything from the option, stretching into option.rect instead of rect(). That way the hook only reads what the base prepared.

The constructor currently calls setUIStyle(Custom), which in the base goes through UIStyleChanged and turns AutoSize on. In the new base the style machinery lives in a TzynStyled wrapper. setAutoSize now returns early when the value does not change, and it is unclear whether the style path still reaches UIStyleChanged at construction. So I keep the style explicitly with keepUIStyle(Custom) and call setAutoSize(true) directly, so the button is sure to size to its normal picture. The header's TakeInitialStyle override becomes InitialStyle to match the base. setStretch follows the same pattern as the base's setters and uses AssignIfChanged from TProperty.h, so it repaints only on a real change.

Tests should pin down several things. A state with no graphic shows the normal picture. A button with no pictures at all draws nothing. A non-bitmap graphic paints the blank picture without throwing. With Stretch on, the picture fills option.rect, and with Stretch off it sits at 0,0. Setting Stretch to its current value triggers no update. A freshly constructed button reports Custom and AutoSize true, and its width matches the normal picture.